Saving a conversion result can overwrite an existing file with an empty one, which silently loses the user's data. Before such a replacement happens, the user should get a clear warning and be asked to confirm, with "No" as the safe default answer.

Right now ConversionWindow::SaveClick calls SaveResult with only a chooser for the destination, so nothing stops an empty result from replacing a file that has content. SaveResult is going to take a callback to ask about emptying, and the window passes one that builds the text from EmptyingText and appends a French question. I need a dialog for it. The existing Confirm takes a title and uses the question style, but its default button is probably Yes, and for a data-loss question No must be both the default and the escape button, and the warning icon fits better. So I'm adding a separate ConfirmRisk to the dialogs interface, fixed to the "Tressal" title, rather than bending Confirm with extra flags.

The Qt version builds a QMessageBox with the Warning icon and "&Oui"/"&Non" buttons, sets No as default and escape, and returns true only if Yes was clicked. The fake dialogs class must implement the new pure virtual, so it forwards to its Confirm, recording the question under "Tressal". A test should check that declining leaves the file untouched and that the question is recorded.